The trailing comments on the member declarations in CADProductNode's header no longer line up. The `children_` line pushed its comment further right than the three lines above it. Realign them, along with the other formatting drift across the project, so that the formatter reports nothing and the code reads consistently.

In the private members of CADProductNode, the comments after `ref_`, `record_` and `father_` start at one column. The comment after `children_` starts further right because its declaration, a mutable vector of CADVar<CADProductNode>, is longer. The formatter probably aligns consecutive trailing comments to the longest declaration in the block. So the fix is to pad the first three comments out to the `children_` column. Shortening the `children_` comment or moving it onto its own line would only work around the formatter, and the next run would flag it again.

This touches whitespace only. Names, types, initializers such as `father_ = nullptr`, and the comment wording stay the same, so nothing should change at compile or run time. The same pass also wraps over-long lines and turns four-space indentation into two-space indentation in other sources and tests. The check that matters is that a rebuild passes and that the formatter now reports no diff.